Several source and test files have lines that run well past the width the rest of the project keeps to. Long function signatures, constructor initializer lists and conditions sit on single lines, and a few short if/else pairs and one-line function bodies are packed onto one line. These files should be brought in line with the project's formatting rules so that the code reads consistently and a formatting check over the tree comes out clean. Nothing about behaviour, output text or public interfaces should change. This is a whitespace and line-layout cleanup only.

The player node's implementation has several lines that overflow the width used elsewhere. The `Renderer::render` signature sits on one line, as does the `count` computation inside its loop and the constructor's two-member initializer list, and the first line of the `scheduleFile` signature is also too wide. The destructor chooses between `completer_.detach()` and `completer_.join()` with an if/else on one line each, and `description()` is a whole function on one line. The engine, the render graph sources and the player tests have the same kind of overlong lines. The cause is just that these lines were written wider than the formatter's current limit, and with a compact if/else style the formatter no longer keeps.

I am going to run the project's formatter over the affected files rather than hand-edit them. Doing it by hand would drift from what the tool produces, and the next formatting check would flag it again. I also considered raising the column limit or fencing these regions off from formatting. Both would leave the tree inconsistent, and the overlong lines are the exception here, so reflowing them is the better fix. The result is purely mechanical. Wrapped parameter lists align under the opening parenthesis, initializer lists break one member per line, and the destructor's if/else becomes four lines with no braces added.

The points that need care are the ones where layout could touch meaning. The braceless if/else in the destructor must still bind exactly as before: detach when the completion thread is the current thread, join otherwise. Splitting it across lines without braces keeps that. In the tests, the formatter breaks long expected-output strings into adjacent literals, sometimes at odd places such as between "could not " and "be ". Adjacent literals concatenate, so the expected text has to come out byte-for-byte the same, and I will reread those spots to confirm no space was lost or doubled at a split. The render code's memory-order loads and the `std::min` arithmetic are only rewrapped, not touched.

No test needs new logic. The existing suite, including the AUEnginePlayer stdout-capture tests that compare exact printed lines, should pass unchanged, and that confirms the split string literals still match. Beyond that, a dry-run formatting check over the tree should report no differences, which pins down that the files now match the formatter's output.